Two places that save files, the JSON settings save and the config writer, each carry their own copy of "write a temporary file, sync it, rename it over the old one, sync the directory", and the copies have drifted. The settings save truncates whatever already sits at the temporary name instead of clearing it first, and it resolves links differently. I want one shared durable replace that both savers use. It should report which step failed and leave the old file untouched until the rename.

Today saveJSON resolves its target with realpath, opens the temporary file with O_TRUNC, keeps the old mode through fchmod, writes, and cleans up through a local lambda. Config has openTemporary, which unlinks the temporary name first and then opens with O_EXCL|O_NOFOLLOW at 0666, plus a replaceFile that writes, fsyncs, closes, moves with Utils::moveFile and syncs the directory. I will put that sequence in the low-level file helper next to regularWithin and finalTarget, because that helper already holds writeAll and syncDirectory and logs nothing. The new function returns the step that failed, the errno of the failing call, and how many octets were written. Each caller keeps its own messages: saveJSON needs written to tell a failed write from a partial one, and Config folds Sync, Close and anything else into its Write step. I am not adding a second log-bearing helper, so both callers can keep their different wording.

Edge cases. A write that fails with errno 0 reports EIO. The temporary file is unlinked on any failure up to and including the rename, but not after a failed directory sync, since by then it has already become the target. A new file now gets 0644 less the umask, which changes Config's 0666 for new files, so that needs a look. saveJSON switches to finalTarget and must handle the empty result it can return. Tests should pin down the reported step and errno at each stage, that the temporary file is gone after a failure, that the target keeps its content until the rename and keeps its mode after it, that a stale file or link at the temporary name is removed and not followed, and the written count on a short write.